The metadata-reading code keeps the image handle that Exiv2 0.27 gives back in the library's own auto-pointer type, which is std::auto_ptr. That type is deprecated and is removed in newer C++ standards, so the code warns or fails to build there. Ownership should stay the same, with no behaviour change for readers of JPEGs and sidecars.

Right now ImagePtr is just an alias for Exiv2::Image::AutoPtr. Under Exiv2 0.27 that is std::auto_ptr. readMetadata assigns it straight from a ternary that picks between Exiv2::ImageFactory::create(expectedType) for empty bytes and Exiv2::ImageFactory::open on the raw buffer. The factories still return auto_ptr, and I can't change that. What I can do is keep auto_ptr out of the rest of our code. I'll make ImagePtr a std::unique_ptr<Exiv2::Image> and take ownership at the call site, by calling release() on whichever factory result the ternary yields and handing that to image.reset(). I'm not converting from auto_ptr directly to unique_ptr because that conversion is itself deprecated and doesn't build once auto_ptr is gone.

Exceptions are the edge case. If create or open throws Exiv2::AnyError, nothing has been released yet, so there's no leak, and we still map the error to AppError with the same notThatType message. I'll add a comment at the alias explaining why it exists. Callers of readMetadata that move, copy or compare the returned pointer probably need a look, because unique_ptr won't copy the way auto_ptr did. Tests should confirm that empty bytes still give a fresh image of the expected type and that non-image bytes still raise the same error.